Every request for a collection's `_NewEnum` builds a fresh list of its items, and the enumerator then copies that list, even when nothing has changed. Large collections that clients enumerate often pay this cost every time. Enumerators should share one list of items until the children change. An enumerator already taken must still walk the items it started with, and a new one must see the current items.

Today `get__NewEnum` in the collection walks `Children()`, collects raw `IDispatch` pointers for the item children into a vector, and hands that vector to `MakeEnumerator`, which builds its own snapshot by copying each entry. The enumerator already takes a `shared_ptr<const snapshot>` internally. So I can let the node own a cached snapshot, build it lazily, and give it straight to a new `make_over` entry point instead of copying again. The snapshot is never modified once made. Invalidation is replacement: `AddChild` and `ReleaseChildren` drop the cached pointer, and enumerators already out keep their own reference. Enumerators may be requested from any thread, so an SRW lock guards the cache.

Edge cases: while building, I AddRef each item only after `push_back` succeeds, so a failed push_back leaks no reference. I also release the lock before rethrowing. When I forget the cache, I swap it out under the lock but let it die after unlocking, because dropping the last reference releases dispatches and may run node code. The snapshot's destructor probably clears its variants, and that still needs a look. A test should take an enumerator, add an item, then clear. It should check that each new enumerator sees the current items and that the first enumerator still yields the item that was released.